The "create this folder unless it is already there" check is written out by hand in several places: the trace/crash setup keeps its own private helper, and the kept-data and screenshot code repeat the same CreateDirectoryW test inline. The trace state also holds a logs-folder path that it only needs while it names the log files. Tracing also asks the player-data lookup once for each subfolder. The logic should live in one shared place, so that tracing, kept data and screenshots all agree on what counts as a usable folder, and the trace state should hold only what it uses later.

Today StartTrace calls PlayerDataPath three times: once for the root, once for kLogsFolderName into g_trace.logs, and once for kCrashesFolderName into g_trace.crashes. Each call is followed by the file-local MakeFolder, which returns true when CreateDirectoryW succeeds or GetLastError says ERROR_ALREADY_EXISTS. The logs path is used only to format the logPaths entries right there, but it sits in TraceState for the whole run. The player-data code and the screenshot folder code each spell out the same CreateDirectoryW/ERROR_ALREADY_EXISTS test inline.

I'll move MakeFolder into the player-data module and declare it in its header with a comment saying it is true when the folder was made now or is already there. Then I'll switch KeepPlayerData and ShotFolder to it, which means Screenshot includes the PlayerData header. With the shared one available, the private copy in the trace file goes away. Once I have root, I'll build the logs and crashes paths by formatting root plus the folder name rather than asking PlayerDataPath again. The logs path becomes a local. The crashes path stays in g_trace because it is probably still used later for dumps, and that is worth confirming. Format already reports when a path does not fit, so the short-circuit chain still fails cleanly. In that case logPaths[0] is cleared and the dump machinery stays unset. I'll fold the two opposite `if (named)` tests into a single if/else.

Behaviour should stay the same, but this relies on PlayerDataPath(name) equalling root, a backslash and the name. I need to check that before relying on it. Tests should pin down three cases: the logs and crashes folders appear under the player-data root, an existing folder is accepted, and a file sitting in place of the screenshot folder still gives NotWritten.